The clerk test helper is tied to the bill entry form's claim shape. It includes the claim entries header and has claim-filling methods. Other GUI tests should be able to use it to reach any form's controls. Claim entry should therefore belong with the acceptance claim helpers, and the clerk should become a generic shared helper.

Right now Clerk lives in namespace acceptance, includes claim_entries.h, and carries type_claim and fill_claim as member functions. That makes a general control-driving helper depend on one form's data. I want every GUI test to reach controls through Clerk, so a renamed control breaks one lookup and not each test's private accessor. The coupling gets in the way of that. So I am moving Clerk to namespace vetra_testing and dropping the claim include. Claim entry becomes free functions in the claim header, type_claim(Clerk&, const ClaimEntries&) and fill_claim(Clerk&, ...). They use only Clerk's public actions.

The claim header only needs a forward declaration of vetra_testing::Clerk. A using-declaration brings it into acceptance, so existing code there keeps saying Clerk. Callers change from clerk.fill_claim(x) to fill_claim(clerk, x). That covers the one-claim road test, the bulk save_claims writer, and the full-disk test. The function bodies still need to move to the claim source file. Any other user of acceptance::Clerk still needs a look. The existing tests should show that behaviour is unchanged. Typed entry still applies keystroke rules, and the quick fill still saves and refuses as before.